When a media name differs from the file on disk only in letter case, the located path should use the spelling the folder actually lists, on Windows too. Paths should also use '/' between parts on every platform, so results and tests read the same everywhere.

Today `LocateMedia` first builds `folder / name` and returns it as soon as `IsMediaFile` accepts it. On a case-insensitive file system such as Windows, that check passes for "clip.AVI" when the folder holds "CLIP.avi", so the caller gets back the spelling it passed in rather than the real one. The case-insensitive scan of the listing only runs when that exact check fails. `Utf8Text` also probably gives native separators, so the text differs between platforms.

I will drop the early exact check and always scan the directory. An entry spelled exactly like the name wins and ends the scan. Otherwise I keep an entry that differs only in ASCII case. A missing file still keeps the given name. All results go through `generic_u8string`. An empty name skips the scan, and a folder that is missing or cannot be read stops it through the error code, so the function still never throws. Some callers may depend on native separators, and the `SetDestinationPath` call sites still need a look. Tests should check the folder's spelling on a case-insensitive system, '/' in every result, that an exact match is preferred when both spellings exist, and that a missing file keeps the given name.